The main window's links to the product help page and to the maker's video channel need addresses. These should come from build settings and not be hard-coded. A build that leaves an address empty must give links that do nothing, and tests need a way to try other addresses.

The identity facade already reads build-time values such as the build date from compile definitions. The implementation stops compilation with an #error when OVRIN_BUILD_DATE is missing. I want the help page and the video channel to work the same way, as OVRIN_WEB_HELP_PAGE and OVRIN_WEB_VIDEO_CHANNEL. Each gets a static accessor, helpPageAddress and videoChannelAddress, that returns the trimmed value. An empty value means the build has no such link. Trimming means a value of only whitespace also counts as empty, so callers only need to check isEmpty.

I am not hard-coding addresses in the window code, because then a build could not change them. Tests need to set an empty address, a whitespace-only one, or another address. So setLinkAddressesForTests takes std::optional overrides, and an empty optional falls back to the build's value. The window test's cleanup resets both overrides. A data-driven test should confirm that links without a usable address do nothing when clicked.